The "saved …"/"loaded …" status note stays on screen after the user edits the network, so it misreports what is saved. A bad max_pagerank_steps value, such as NaN, a negative number or one too big for an int, is taken silently and may give PageRank no steps. Both should be fixed so that status and settings can be trusted.

Today the City constructor reads max_pagerank_steps with scriptInt and a default of 10000. The load paths use scriptInt with a default of 1000. Nothing checks the value, so a NaN, -5 or 3000000000 from the script passes through the int conversion unreported and can leave PageRank with no usable step count. I will route all three reads through one checked helper. It takes a default for the start and a default for after a load, and it reports a bad value once, naming it as the script wrote it. The new tests pin that: cases like 0, -5, NaN and 'abc' fall back to 1000 with exactly one message, while null falls back silently.

For the status note, saveNetwork assigns _status_text directly. I will call a setter instead that also records the text and an edit digest of the network and missions, so the note can be hidden once the content no longer matches. clearNetworkLocked must also clear _no_grid_status, so that a stale no-grid explanation does not outlive the network it described.